In the report designer, lengths the saved file cannot hold exactly or at all are taken without complaint. This applies to the page's paper, margins and column gap, and to the frame width typed in the inspector or the border bar's width box. They come back cut or changed after a save and load. Such entries should be refused with the usual Chinese message, leaving the report unchanged.

Right now the toolbar's width box just reads FrameWidthEdit->Value() and casts the result to float for the frame sides. Nothing checks whether the report file can store that number. The file keeps page lengths in thousandths of a millimetre up to ten metres, and it stores the frame width with limited precision up to a widest value. So an out-of-range or too-fine entry is silently altered on save. The designkit already has a typed-length check, designkit::TypedPixels, which takes a description of what the file keeps. The surface only needs to answer, per row name, with the farthest value it keeps and, for the frame width, how a width rounds when stored.

For page rows I'll cover Width, Height, all four margins and ColumnGap, matched with SameText. The farthest value is RMToPixels(RMLongestPaper / 1000.0). For FrameWidth the farthest is RMWidestFrame and AsStored is RMStoredFrameWidth. The function is static so the form can call it without an instance. The form will route the width box through TypedPixels and refuse with ShowRefusedValue. It will also cap MaxValue and drop the float cast. Tests should cover refusal with no undo entry and no Modified flag, the box showing the old width again, and accepted values surviving a save and reload.